A channel's output queue has no limit. When the peer stops reading, every message sent to it piles up in memory with no end. Failures are also reported unevenly. A send that fails is reported by the proxy, and a later I/O error on the same channel reports it again, so the listener can hear about one failure twice. The queue should have a fixed bound. Once it is exceeded, the channel should fail for good, so the peer never sees a stream with a message missing from the middle. The listener should hear of each failure exactly once. A synchronous request that is never sent should not leave its sender waiting forever.

Today `Send` appends every message to `output_queue_` and, unless the client has not connected or a write is in flight, returns whatever `ProcessOutgoingMessages` returns. The queue is never measured. When a write cannot be started, `Send` returns false and leaves reporting to the caller. The proxy then calls `OnChannelError` both from `OnSendQueued` and from `CSendTask::Run`. Separately, `OnIOCompleted` calls `Close()` and then `listener_->OnChannelError()` when a read or write fails. Nothing ties these paths together, so a listener can be told twice. A hung peer only shows up as memory growth.

I'll count the bytes the queue holds in `queued_bytes_`. That count covers the hello pushed in `CreatePipe`, messages waiting and messages in flight. It goes down only when `ProcessOutgoingMessages` pops finished messages, and `Close` resets it. Dropping just the one message that would overflow, and carrying on, is not acceptable: later messages would reach the peer without it. So a refusal marks the channel `failed_`, and every later `Send` is refused quietly. Blocking the sender is also out, because `Send` runs on the IPC thread. Reporting goes through a single `ReportError` that calls the listener only the first time. The I/O error path in `OnIOCompleted` uses it as well. `Send` then owns the message whatever the result, deletes it on refusal before reporting, and reports its own failures.

Edge cases. The bound check must not overflow: I test `size > max_queued_bytes_` first, then `queued_bytes_ > max_queued_bytes_ - size`. After `Close`, a `closed_` flag makes `Send` refuse without reporting, since the owner closed the channel deliberately. With no pipe, `Send` reports. If `Connect` fails, it marks `failed_` without reporting, because its caller reports that failure. A write that cannot be started still leaves the message queued, reports once, and returns false. After a refusal, messages queued earlier keep being written and reads continue until the owner closes the channel.

The proxy has to follow. It must stop calling `OnChannelError` on a false `Send`. It also needs an atomic `failed_`, set in `OnChannelError`, so that `QueueSend` destroys messages at once instead of letting them gather behind a channel that refuses. Both send paths go through one `SendToChannel`. That function reads the sync flags and serial number before handing over the message, since the channel may destroy it. When a synchronous request is refused, or there is no channel, it calls a virtual `OnRequestNotSent` so the waiting sender can end its wait. Whether a subclass overrides that still needs a look. The header comments for `Connect`, `Send` and the class also need rewriting.

Tests should lower the bound, probably through a setter like `set_max_carried_over_for_testing`. They should check these points:
- A message that would pass the bound is refused and destroyed, and `OnChannelError` fires exactly once.
- Later sends of any size are refused with no further report.
- An I/O error after a refusal adds no second report.
- After `Close`, `Send` returns false silently.
- The count returns to allow sends once writes complete.
- A refused synchronous request reaches `OnRequestNotSent` with its serial number.